When StartStoreSCP is pointed at a port that another program already holds, the control still sends one echo probe to that foreign server before it fails. The control should never touch a server it does not own, not even once. It should probe only its own server.

The retry loop in StartStoreSCP currently probes unconditionally on the first pass and only checks ownServerListens on later passes. So on the first look, ProbeEcho goes to whatever listens on the port. If another program already holds it, that program gets a connection from us. The trailing ownServerListens check keeps us from counting its answer as ours, but the visit has already happened. The comment already argues that a probe before our server holds the port only visits someone else, and the first-pass exception contradicts that.

I'll drop the first flag and make every probe conditional on ownServerListens. The loop still ends on answered, worker->Finished(), or the retry window, so a port taken by someone else now fails on those same exits without any probe. The taken-port test should then expect zero connections on the other server, not one. It should keep asserting that the start fails, no boxes remain and the program file is deleted.